Window titles taken from pages are passed straight to the window system. A title that is long enough, past the X server's request length, ends the whole client. Every title the layer sets, including main windows, message boxes and modal dialogs, should be bounded to a length the window system carries. It must never be cut in the middle of a UTF-8 character.

Today TWindow::SetCaption stores the caption and hands it unchanged to gtk_window_set_title. ShowMessageBox and ShowModalDialog do the same with their captions, and ShowModalDialog also puts the raw caption in its header bar. A page controls these strings, so an oversized title goes out as one property request and the client dies. The bound itself sits in an engine-neutral piece, BoundedTitle with kMaxTitleChars, where it can be tested without GTK. What I'm adding here is one internal GUI helper that every title goes through: it bounds the title, sets it, and returns the result.

Returning the bounded string matters. SetCaption keeps that string as caption_, so reading the caption back matches what the window shows. The modal dialog reuses it for the header bar. Any other direct call to gtk_window_set_title probably needs a look too. The tests should pin down exact-limit titles, titles one over the limit, very large titles, and cuts that fall inside three-byte and four-byte characters.